The editor startup benchmark's `start` mode measures a fresh process only up to the first canvas frame, then exits. Closing a project with many clips is part of what a user waits through, but nothing measures it, so a slow teardown would go unnoticed. The benchmark should also time closing the window after the first frame and print that time in the same results line as the other times, in milliseconds.

Right now `start` times plugin loading, showing the window, opening the project, and the first frame, which is `showFrame` followed by a forced `repaint` of the canvas viewport. It prints one line that computes `usable_ms` from `sinceMain` inline, then returns. The window is torn down only implicitly when `window` goes out of scope, after printing, so that cost is never timed. To measure it I restart `t` and call `window.reset()` explicitly, which points to `window` being a smart pointer with `reset`. The elapsed time becomes `close`. Before that I compute `usable` and the clip count, because both depend on the live window. If I computed them afterwards, `usable` would include the close time and `objectItems()` would dereference a destroyed window.

The printed line keeps all its existing fields in the same order and adds `close_ms` at the end, so anything that parses the existing fields should keep working. The usage comment at the top needs to mention that the window is closed. A check should confirm that `usable_ms` is unchanged in meaning, that `close_ms` appears, and that the process still exits cleanly after the explicit reset.